The sequencer unit tests go over ground that other tests already cover, and this makes the suite slower and harder to maintain. The intro-and-scene-table test repeats what the scripted tours of the real program should already check end to end. The odds test draws 18,000 times to check probabilities within tight margins, which is slow and liable to fail on noise. I want this file cut down to the random splinter, lightmap and skip timing after the intro, so each behaviour has one clear owner. The header should say what the file covers and where scene-table coverage lives.

Today the file holds four fixture tests, with the fixture class alone in an anonymous namespace. One walks the intro row for ten seconds. It checks that only pitch and heading reset, that the intro is still running at exactly 10.00 s, and that it ends at 10.02 s with the volcano row (universe 1, camera mode 3), a blink time of 10.02 + 9999 − 1 and program time jumping 5 s back. The same test then checks that an advance wraps to row 0 with the intro still done, and that a plain apply copies the row's fov back over a changed value. The other three cover random changes: two timing tests and a statistical one.

The intro test duplicates the scene-table sequencing that the scripted tours drive through the real program. Those tours run the whole loop, so they probably catch a wrong row, a missing clock jump or a bad wrap more convincingly than a unit test that pokes frameClock and sceneStep by hand. Before I delete it, I need to confirm that the tours really exercise the intro's end, the 5 s clock jump and the advance wrap. I also need to check the details that are easy to lose: the re-apply of the current row over changed prefs, and that a replayed intro keeps introDone at 1. If a tour misses one of these, that assertion has to move into the tour rather than vanish.

RandomDrawsFollowTheirOdds seeds rndSeed(2024) and loops 18,000 times. It asserts that the lightmap lands in the known set (0, 1, 2, 4, 16, 32, 48), that the scale stays between 0.1 and 10.1, that about two thirds of draws are off and about two fifths skip ahead, and that the mean scale sum is near 5.2. This is the slow part of the file. Its tolerances are tied to one seed and one draw order, so any harmless change in how randomChanges consumes random numbers can break it. I'm dropping it rather than lowering the iteration count, because fewer draws would force wider tolerances that no longer prove the odds anyway. The per-draw range checks go with it. I should note that nothing else then pins the allowed lightmap set, and decide whether that matters.

The two remaining tests stay as they are. They cover each change waiting for its interval (20 + 25 s, 20 + 12 s, 30 + 70 s) and user mode starting nothing while a running splinter still ends on time. The second also checks that nothing happens while the intro runs. These are deterministic and cheap, and they are what this file should own.

I'm also removing the anonymous namespace around the fixture so the file matches the plainer layout of the other test files being tidied at the same time. The risk is a clash at link time: with the namespace gone, Sequencer has external linkage. I have to check that no other test source in the same binary defines a class or fixture called Sequencer. If one does, I keep the namespace or rename the fixture.

Afterwards the suite should build and pass with the file holding only the two random-change tests. The header comment should state the reduced scope and point to the scripted tours for the scene table. The includes stay unchanged; core/Random.h is probably still needed by the fixture or the remaining tests, which I'll check once the odds test is gone.